The INI-file code and the settings code each keep their own private copy of the same helper, which strips leading and trailing spaces and tabs. The shared text utilities already offer blank trimming, but only for blanks and not for tabs. Two copies can drift apart, and a fix made in one will quietly miss the other. The settings file's lines, section names, keys and values should be trimmed by a single shared routine. The observable behaviour must stay exactly as it is today.

In this INI file an anonymous-namespace `Trim` drops spaces and tabs from both ends of a string_view, using `IsBlank`. `ParseLine` uses it on the whole line after the BOM is removed, on the section name inside the brackets, and on each side of the `=`. `IniFile::setValue` also uses it to decide whether a line is non-empty when it picks the insertion point. The settings code carries an identical `Trim`/`IsBlank` pair for `plausLevelIsError` and for parsing the `/i:` option. The shared text header already has `TrimBlanks`, but that one strips blanks only. Switching to it would change behaviour for tab-indented lines, so the tab-aware version has to be its own shared function.

I'm adding `TrimBlanksAndTabs` next to `TrimBlanks` in the base text module. It uses `find_first_not_of(" \t")` and `find_last_not_of(" \t")`, returns an empty view when the input has nothing but spaces and tabs, and otherwise returns the substring between the two found positions. That has to match the old loop exactly. An empty input gives empty. An all-whitespace input gives empty, which keeps the "blank line" check in `setValue` working. Other characters such as CR are not stripped, just as before. Then I include "base/text.h" here, remove the local helpers, and replace every call. The settings file gets the same treatment. `LowerAscii` stays local because nothing else shares it yet.

A unit test for the new function should cover these cases: empty input, input of only spaces and tabs, mixed leading and trailing tabs and spaces, an interior tab that must be kept, and a trailing "\r" that must not be removed. Existing INI parsing tests should keep passing, including a section header like "[ Name ]" with tabs around it and a key/value pair with tabs around the `=`.